The help window opened with F1 from a dialog like Preferences pops up wherever the system puts it. It often covers the very dialog it is explaining, so the user cannot read the help and see the settings at the same time. It should open beside the window help was asked from, on the side with more room, and leave that window in view.

To check how this looks in practice, we also want a way to capture the whole screen: the main window, Preferences, and the help opened from it by F1, in English and in French. The capture should only happen when the user asks for it.

Today `ShowHelpContext` ignores its `parent` argument, and `HelpBrowser::showPage` only sets the page and calls `present()`. Where the window appears is left to the window system, and the default size of about 84 by 36 characters says nothing about where that leaves the caller. I'll pass `parent` through to `showPage` as a `from` widget. Only when the browser is not yet visible do I place it beside `from->window()` on that screen's available geometry, taking whichever side, left or right, has more room. It shrinks to fit that room when the room is at least about 45 average characters wide. If it must overlap, the overlap falls on the left, since dialog buttons sit on the right. An already open window stays put, so users who moved it are not fought with.

Since the user may resize, I'll keep the wanted size in `m_wanted` and the size given at the last opening in `m_placed`. A `hideEvent` can then tell whether the user changed it. The default size grows to about 100 by 40 characters, and the document gets a margin of two average characters.

Placement depends on real screens and window managers, so an automated assertion would be fragile. Instead I'll add a screenshot test that runs only when `RUVANTA_SCREENSHOT_HELP` names a folder and skips otherwise. It opens `frmMain`, shows Preferences through `whileModal`, and presses F1. It scrolls the help a third of the way down to show that the help takes the wheel while the dialog is up. Then it grabs the whole screen in each language. Settings are cleared before each language, and the help is closed before and after each language, so that the runs do not leak into each other.